On X11, the GUI message loop can hang after presenting a large window image. Input that arrives during the draw never gets delivered until some unrelated activity wakes the loop. The wait has to notice events that have already arrived, so the app stays responsive right after big repaints.

The Backend interface only exposes eventFd(), and the wait loop in lf_wait polls that descriptor together with the thread's wake fd. The loop assumes that any pending input shows up as readable data on the connection. With the X11 backend that assumption fails. While Xlib writes a large image in present(), it also reads incoming events into its own queue. The socket ends up drained, poll blocks indefinitely, and those events stay in Xlib's queue until something else happens.

I'm adding a virtual eventsQueued() to Backend that returns false by default, so backends without a client-side queue need no change. I'm also adding a locked wrapper, gf_backendEventsQueued(), next to gf_backendEventFd(). X11Backend will override eventsQueued() with XEventsQueued using QueuedAlready, which only checks the queue and does not read or flush. lf_wait will return early when the wrapper reports true, and the next gf_pollBackends picks the events up.

A test probably needs Xvfb: present a large window, inject input with XTest during or right after it, and check that the message loop delivers it without another wake.